The print, Word-document and committee-deck commands are written as parts of the main window. They reach straight into its private state: the form, the progress bar, the modified flag, the caption and the status bar. Nothing can be tested or changed on its own, and each command has to know how the window works. The commands should depend only on a small, stated set of things they need from the editor. The window's public commands should behave as before. The unsaved-changes state should also reflect whether a save would actually write something different.

Today `previewForm`, `printCurrentForm`, `batchPrint`, the three Word writers, `writeCheckReport` and `buildCommitteeDeck` are all `MainWindow` members. Their source files include the window header and use `m_form`, `m_progress`, `m_clock`, `m_prompter` and `m_ageCutoffDate` directly. The batch paths call `refreshCaption` and `setStatusFile` and clear `m_modified` themselves. Window-only state is mixed in with them: `m_printWithoutDialog` for batch printing, `m_documentPath` for the last Word document, and private helpers like `printOptions` and `makeWordDocument`. There is no seam, so exercising a command means building the whole window.

I plan to state what the commands need as an abstract interface, `EditorContext`, and move each group into its own object: `PrintCommands`, `WordCommands` and `DeckCommands`. Each holds a reference to the context. `MainWindow` inherits the interface privately, so outsiders cannot treat the window as a context. The already public `form()` and `ageCutoffDate()` stay public and become overrides. The rest, such as `dialogParent`, `storageFolder`, `progressBar`, `checkBeforeOutput`, `chooseForms`, `reportLeftOut` and `showStatus`, are private overrides. I considered a friend declaration or passing the window itself. A friend keeps the coupling. Passing the window would bring in everything. The interface lets a test supply a fake editor. `printOptions` becomes a non-virtual helper on the interface, so the option mapping lives in one place.

The state that belongs to a command moves with it. The batch flag goes to `PrintCommands` and the last document path goes to `WordCommands`. The window's public methods become one-line forwards, so menu wiring and outside callers keep working. The command objects are members built from `*this` in their declarations. They come after every other member, so they are constructed last. They only store the reference, so a still-unfinished window at that point is harmless. Batch commands no longer fix up the caption themselves. They call `showLoadedForm`, which shows the newly loaded form as unchanged.

That makes me rethink `m_modified`. A bare bool that batch code clears by hand is fragile. Instead I keep the record as loaded or last saved in `m_unchangedRecord`, plus `m_photoChanged`. `isModified` then answers whether a save would write something different, and `markUnchanged` resets both. Saving gets split. `storeForm` checks and saves without the closing question, for use inside the unsaved-changes flow. `offerToQuit` is that question, asked only by the Save command itself. `openFolderForm` asks first and then reports whether the form opened.

The file menu's `QActionGroup` gives way to plain data: `m_formFiles`, `m_checkedFormFile` and a stale flag. The items are rebuilt by `makeFileMenuItems` when the menu opens, and `formFiles()` exposes the list for tests. The age-cutoff and form-list dialogs start as null and are made on first use through accessors. Every spot that touched `m_ageDialog` or `m_formListDialog` directly needs a look, and so does the constructor, since it probably creates them now. Window placement also moves into `placeOnScreen`.

Tests should pin down several things. A fake context should drive each command and record status texts and left-out names. After a batch, `isModified()` should be false and the caption should show the last loaded form. After a single edit, `isModified()` should be true, and false again after undoing the edit by hand. `isModified()` should follow a photo change. The file menu should list `formFiles()` with the last-loaded form checked after it is reopened. The lazily made dialogs should exist after first access.